When a read or write fails in the middle of a change to a table open for update, the table can be left half-changed. Further changes still go ahead on top of it. Once a change has failed part-way, the table should refuse any more changes. The caller should be told to close it, so that the file keeps what was last saved.

Today GOrbis_CheckWritable only rejects a null context or a read-only table. It returns STATUS_OK even after the storage layer has hit a failed journal read or write part-way through a change. That leaves memory and the file possibly half updated. The storage layer now records the first such failure outside a close, and GNodex_GetChangeFailure reports it. Release already throws away the whole session when it sees that failure. So the writable check should ask the same question and fail with NODEX_CHANGE_FAILED. It should also set a message naming the path and the status, and telling the caller to close the table. I could try to repair or retry the broken change in place instead. But the state is not trustworthy, and Release already handles the discard, so refusing here is both simpler and consistent with it.

There are a few edge cases. A context whose file is NODEX_NO_FILE skips the query. If the query itself fails, I treat the table as writable, which matches what Release does. A test should force a failed journal write, then check two things. First, the next change is refused with NODEX_CHANGE_FAILED. Second, closing reports that error and leaves the file as it was last saved.